The command-line swarm check always uses the DHT unless the settings file turns it off. Users want a --no-dht switch so a check asks only trackers and the peers in each link. Under --demo, whose swarm is on loopback, the DHT should always be off.

Today CheckedOptions carries the swarm row count, timeout and concurrency. read_swarm_options fills them from the command line, and cli_swarm_settings lays the timeout and concurrency over the settings file's values. Nothing on the command line touches the DHT, so the settings file's swarm_dht always decides. That is also true under --demo, where asking the public DHT about a loopback swarm makes no sense. I'll add a plain bool, swarm_no_dht, next to the other swarm fields. It is set when either options.no_dht or options.demo is given. cli_swarm_settings then switches settings.dht off only when the bool is set, so leaving the flag out keeps the settings file's choice. I'm not adding a three-state value because the flag can only turn the DHT off, never force it on.

With the DHT off, a link that has no tracker and no peer has nothing to ask. The checker should end that check at once with the new failure "没有可询问的 tracker（DHT 已关闭）" and not wait out the timeout. Tests should pin three things: --no-dht and --demo each set the field, the default leaves it false, and cli_swarm_settings turns dht off only when the field is set. I'll also update the comment on read_swarm_options.